On the candidates and banned pages, Put To Group can file a keyword into a group without any rank chosen. The keyword then shows on no page at all. A pick there should need a rank, and a pick without one should file nothing.

Today, when a rank is asked for, FMoveToGroup::pick scans the rank options from 5 down to 1. If none is checked, it stores 0 as lastRank, leaves pickedRank untouched and still returns true. The caller then goes on with whatever rank it held before, so the keyword ends up grouped but with no rank that any page shows. I'll move the scan into a small chosenRank helper and only write pickedRank when it is above 0. An updateOK slot, driven by each option's toggled signal, keeps OK disabled while a rank is needed but none is set. cmdOK_Click also bails out when OK is disabled, because a double click on the tree could otherwise slip past.

A dialog guard alone isn't enough. AddToGroup still needs a look to make sure it refuses a pick that brings no rank, and its header comment should say that the candidates and banned pages need one. The test should pin this down. A pick with rank -1 from the candidates leaves refreshed empty and adds no KWGroup rows, and "candidate" stays listed. A following pick with rank 4 still refreshes pages 4 and 3.